Some web view tests are flaky. Each reads the site's request counts, or what was asked about, as soon as the view says it has loaded. Two cases are affected: after a refused navigation followed by a load, and after a script opens windows, one of them refused. Requests the engine sent but the server has not yet counted can still arrive after the check, so the checks pass or fail by timing. The counts should be final when they are read.

In ARefusedNavigationLeavesThePageAsItWas, the test loads /p/c and at once checks that the page requests grew by exactly one and that the last was /p/c. In NewWindowsAreAskedAboutAndOpenInTheSameView, it waits for the view's url to be /p/opened and not loading, then checks that /p/refused was never requested. The view reports the url from the moment it is asked to load it, and "not loading" can come before the engine has really started. So the page may not be the /p/opened document yet, and the server may not have counted every request. A fixed sleep would only move the race.

The shared helpers now offer site.waitForMarker. It has the loaded page fetch a fresh marker address and waits, up to kStepLimit, until the server has seen it. By then every request the engine sent earlier has been counted. I call it before each count. The marker only works if the page is loaded and stays, because the engine drops requests from a page that goes away. So for the new-window case I also wait until the page's own location.pathname is /p/opened and document.readyState is 'complete'. That matches what waitForPage does in the screen tests. The existing assertions stay as they are, and they now pin down the final counts rather than a snapshot.